The MSI package writes its link-scheme and file-type default registrations straight into Software\Classes, even when another program already owns them. Installing it takes over those registrations, and uninstalling it deletes them. The MSI should leave any other program's registrations alone and only claim keys that are free or already belong to this app.

At the moment WixSource emits each RegistryValue under a fixed Software\Classes key. Windows Installer then writes those values at install and removes them at uninstall, whoever owned them before. The fix is to make the key a formatted property. By default the property points to a place of the app's own under Software\Vantrel\<appId>\Taken. A type-51 custom action, run after AppSearch reads the current owner, sets it to the real Classes key. For a scheme, the key counts as free when the VantrelAppId value names this app or there is no open command. For a file type, only the default value is guarded: it is free when it is empty or already equals the app's ProgId.

wixl cannot write custom actions, so this header only exposes the rows as MsiKeyActions. The packer inserts them with msibuild, which CheckMsiTool must now also require. The tests should pin down four things: the [VTLKEY1] keys, the fallback property value, the RegistrySearch rows, and that no row is written straight under Software\Classes\notes.